Some BibTeX values cannot be written back so that they read the same. Examples are values built with "#" that hold a "}" followed by a double quote, and preambles or macros whose text is kept exactly. Today the writer falls back to a quoted form that reads back differently, so a read, write and read cycle silently changes the data. Such values should survive the round trip unchanged.

At present appendValue asks layoutValue for a delimiter form and writes the text inside it. When neither the quoted nor the braced form reads back, layoutValue falls back to the quoted-in-pair form only so the output stays readable, and that output is wrong. Text joined with "#" can hold what no single delimited value holds, such as a "}" followed by a bare double quote. I'll have layoutValue report the loss in a new exact flag instead of hiding it. In that case appendValue first tries appendAsConcatenation, which splits the text into quoted parts joined by " # ". Each double quote outside braces goes in braces of its own, and trailing backslashes go in braces so they cannot escape the closing quote. The old form stays as a last resort only when that split also fails.

Preambles and macros need their own path, appendExactText, because the reader keeps their text exactly as it stands: the pair's padding blank must never be added. I'll use the layout layoutValue picks with quotes preferred only when it is exact and needs no blank. Otherwise I'll wrap the text in braces if they balance, and only then fall back to concatenation. The test should join random quoted and braced parts of braces, quotes, backslashes, blanks and letters into a preamble, a macro, a title and a note, then check that every value reads back identical.